An empty or reset SecretBytes hands back a null pointer from data() and view(). C interfaces that receive it reject null, so an empty secret should still yield a valid, non-null pointer. Separately, the guarded-block test's check that the memory is locked fails under AddressSanitizer and ThreadSanitizer builds.

Right now data() returns data_ directly, and view() builds its string_view from data_ as well. After reset(), which calls release(), the pointer is probably null, and so is the pointer of a SecretBytes that never held anything. That null then reaches C functions that take no null pointer. I am making data() fall back to a static empty string literal when data_ is null, and having view() go through data() so the two never disagree. I prefer this to allocating a guarded block for empty secrets, because empty secrets need no protected page and the literal costs nothing. empty() and size() keep reading size_, so their behaviour stays the same.

In the test I check that second.data() is non-null after second.reset() and the empty() check, since a reset secret is one of the cases named above. The existing " lo " check on the mapping flags is already gated on RLIMIT_MEMLOCK being at least 65536. It still fails under the sanitizers, because their runtimes make mlock do nothing, so I wrap it in a check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The " dd " check stays unconditional.